When a strict-mode trader reverses a position that the position monitor has already seen open (long to sell, say), the borrow limits should be re-read only after the close leg, sized for the flat account. Otherwise the reversal's new leg is sized from limits that belong to the position being closed.

Today the strict open path reads maxBorrowable on demand when nothing is cached for the pair, and a neighbouring test already covers an opening from flat that re-reads the limits only when they were read while the account was not flat. The reversal case is different. The monitor's last seen position (pos_last) says "long", so a sell both closes the long and opens a short. If the on-demand read fires before the close, or is skipped because the path treats the monitor's view as already settled, the short's borrow is sized against limits taken while the long was open. The fix probably belongs where the strict open decides between cached and on-demand limits. It should order the read after the closing leg, not just invalidate the cache, because the cache is already empty in this scenario.

I'll pin this down with a test. It prefetches, buys, arms, ticks the monitor so it records the long, clears the cache and the fake's log, then sells. It should expect exactly two maxBorrowable requests and one "📦 maxBorrowable on-demand" log line. The base borrowed should land within 20% of the flat limit at 61234.567, which shows the short was sized from flat-account limits.